When the barcode a voucher would take first is already held by another row, such as another company's voucher or an imported one, issuing should still succeed. The voucher should get a free barcode, and only its own rows should be written and journaled. This case needs a test that pins it down.

Today `emite` checks, inside the single read exchange, whether the voucher's direct barcode is free. That read is the `codigoLivre` column built with `SufixoNumero`. If the barcode is taken it falls back to `GeraCodBarras`. I am dropping that read. The voucher now just tries `NumeroDireto`, and a clash on `ux_atendimento_codbarras` makes the unit run again with `direto` false, so `GeraCodBarras` picks the barcode. A read-before-write check can be overtaken by another station between the read and the write, so the unique index is the real arbiter. Dropping the check also slims the shared read and lets `SufixoNumero` go.

The risk is the first, failed attempt. It must leave nothing behind and not be journaled. The test inserts, through `outra`, a row for company 3 holding '1001', then issues voucher 1. It pins down that the id stays 1 and that the barcode matches ^[1-8]1001$. It also checks that `atendimento` holds 2 rows, `iatendimento` 1, and `logsync` 3, and that exactly 2 journal statements mention the chosen barcode.